Hot-key and shortcut handling is split across two key types. Root windows, applications and controls take the older KeyCodeValue, while the binding tables work in KeyCode, so every boundary copies fields from one to the other. That copying is easy to get wrong. Use a single key type everywhere, including in test doubles and fixtures.

Right now IRootWindow::HandleHotKey and IControlApplication::HandleHotKey take a KeyCodeValue. LRootWindow copies its flags, second and byte into a fresh KeyCode before it calls mHotKeys->HandleKey. LControl does the same through a ToKeyCode helper in BindKey and FindKeyCommand, and GetShortcutKey converts back. The two types hold the same information under different names, so this conversion is pure overhead. If the field mapping ever drifted, hot keys would quietly stop matching.

I'll change the interface signatures to take const KeyCode& and let the implementations pass the key straight through. Then ToKeyCode can go. Hiding the conversion behind a helper would keep the duplication alive. Every override has to follow, including the stub window and the stub application in this test file. Their HandleHotKey keeps returning 1, meaning "not handled". Tests that build keys through KeyCodeValue, such as Press and the Tab and Shift+Tab cases, need to build a KeyCode instead. The Ctrl+S test should show that the parsed KeyCode, handed over directly, still dispatches NID_TEST_SAVE.